The main frame class carries every page command (opening files, overlays, closing, saving) and every view command (zoom, go to page) itself. That makes it too large to follow. These commands should be split into focused parts that callers reach through the frame. The figures tests need to keep working after the split.

Right now the figures tests call frame_->OpenFiles directly on CMainFrame. Page handling is moving out of the frame into its own part, reached through frame_->Pages(), and view commands such as zoom and go-to-page go behind ViewCommands(). Once the split lands, the frame no longer has OpenFiles, so these three tests stop compiling. The same holds for the overlay tests, the frame tests and the marker benchmark, and the app start-up path's call to OpenFilePaths moves off the frame as well. Each of them moves to the new accessors.

I'm not keeping a thin forwarding OpenFiles on the frame. It would only put back the coupling this split is meant to remove, and it would leave two ways to open a page. The figures tests change only in how they open the file. The clicks, the marker mode and the dock assertions still go through frame_ as before, so I expect their outcomes to stay the same. That is worth confirming by running them.